In the pacer source, the file-local burst-size constant is named with a `k` prefix, unlike the naming used elsewhere. Rename it to match the project's style so the code reads consistently. Pacing behaviour must stay exactly as it is.

Inside the anonymous namespace of tavro::sim, `kBurstBytes` is a double set to 64. `Pacer::base` uses it to cap how far back the pacer may reach: it returns the later of `m_readyAt` and `now` minus the time it takes to send that many bytes at `m_rate`. The only thing wrong is the name. The `k` prefix does not fit the naming style I want here, so I am dropping it and calling the constant `BurstBytes`.

This is purely a rename. The value and the comment above it stay unchanged, and so does the expression in `base`. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, I still need to check the rest of this file for any other use, for example in `allowance` or further down, and update each one so the code still compiles. Behaviour does not change, so no new test is needed. The existing pacer tests should pass unchanged.